Saving a test result today records only the overall score. Nothing is kept about which phrases the learner answered or how each went, so later review cannot see per-phrase results. These should be stored with the score and saved all-or-nothing. Users databases made by an older program have to keep working and keep every row.

Right now appendScore in the header takes a path and a ScoreRow. The implementation runs a single statement under withLockedRetry, so a failed write, such as on a full disk, leaves the file unchanged. I need an overload that also takes a std::vector of PhraseResultRow and writes those rows in the same transaction as the score. When the vector is empty it should stay the one statement it always was. The old overload just forwards an empty vector.

Existing files lack the per-phrase table, so I'll add addMissingTables to UsersDatabase. It calls PhraseResults::ensureTables under the locked retry. openLearnerList calls it best-effort. A read-only file gets the table at its first write instead, and reads find no rows in the meantime. createFromTemplate also has to make the table. A learner rename has to rename the learner's phrase rows inside the same transaction, so names stay consistent. Tests should cover several things. A failed write must leave neither the score nor the phrases. An old file must gain the table with all its rows kept. A rename must carry the phrase rows across.